When a project is loaded and a text file is missing, its document is converted again. Today a side that names the same document several times, even by different paths, is converted once per mention, and each conversion leaves a new file in the warehouse. Converted texts also escape the project's total text bound, and a very large converter output can be read into memory whole before anything stops it. Each document should be converted once per side. Every converted text should count against the project bound before it is read or stored, and only complete texts should reach the warehouse.

Right now TProjectTexts::Convert calls IDocumentConverter::ConvertDocument(document, textPath, text). That call converts the document and writes a new file into Documents_Warehouse. Convert then adds the path to made_ and side.Texts and appends the text to the pane. Nothing remembers the document between calls. A side whose alignment, bitext or memory lists one document many times gets a fresh conversion and a fresh warehouse file for every mention. The header already says the texts a project names are bounded together, every mention counted. But Convert never charges namedBytes_, so converted texts slip past PerProject entirely. The converter also writes the warehouse file itself, so the warehouse can hold a text that was never finished.

I want the converter to do only the conversion and hand back text, with the storing left to TProjectTexts. So ConvertDocument becomes a call that writes nothing into the warehouse. It takes a maxBytes bound and returns a three-way result: Converted, Skipped for a document that does not exist, and TooLarge when the text, held as UTF-16LE with a byte-order mark, would exceed maxBytes. The window's side will implement it with the document feature's ConvertDocumentText. That function judges the size from the converter's output before reading it, wherever the size alone shows it is too large, so a huge output is never loaded. I pass Room() as the bound, so the check happens before anything is read.

To convert each document once, I key a map by file identity, dev and ino with links followed, and not by path. Two paths to the same file should then share one conversion. Each entry, a TConversion, records the stored path, that file's own identity and its size. An empty path means the document was skipped, and that is cached too. On a later mention I still charge the size against Room() and go through TakeInside, because the header counts every mention. On the first mention I canonicalise the text, charge its bytes, and store it with StoreWarehouseText so it enters the warehouse only once it is whole. I record it in made_ so RemoveMade clears it when the load fails. The map holds only the side being resolved. The sides must not share conversions, because aligning stores each side's aligned text over its first text, and a shared file would be overwritten for the other side. Probably the map needs clearing at the start of each Resolve; I should check where that belongs in the source.

There are edge cases to handle. A document that vanishes between listing and identifying is simply skipped. If the stored file cannot be identified right after writing, I throw "Cannot open file". TooLarge and a later mention that no longer fits both go to OverBound, so the load refuses before the text is read or stored. ConvertForAligner should likewise convert each document once and write nothing to the warehouse. When the joined text would pass PerProject, it throws std::runtime_error. TakeOutside can use StoreWarehouseText as well, instead of reserving a name and writing it separately.

Beyond this header I need to change the implementation file and the document feature's ConvertDocumentText. The window's converter adapter has to match the new signature. The FakeConverter in the test support becomes warehouse-free: it returns "converted <name>" and reports TooLarge by the same 2 + 2·size rule. The Resolve comment and TProjectLoadLimits::PerProject should say that converted texts count too.

Tests should pin several things. A side naming one document twice, or through two paths, makes a single converter call and a single warehouse file, while both mentions are charged. A skipped document is not retried. Two sides converting the same document get separate files. A conversion past the bound refuses the load and leaves the warehouse unchanged. For ConvertDocumentText, cases should cover the exact bound, one byte over it, empty output, missing output, and a sparse output far beyond the bound that is refused without being read.